The status panel shows the RAM size through a small cache of the last formatted text, kept in function-local statics. That is mutable state shared by every game in the process. It is invisible to callers and is touched from the panel code without any guard. The panel should instead show the current memory size from the game's own state each time it is drawn, with nothing carried over between games or threads.

Right now `printStatusPanel` gets the memory text from `memorySizeText`. That helper keeps the last bit pattern of `ramGb` and its formatted string in statics, and it calls `formatReal` again only when the bits differ, so 0 and -0 are told apart. The output is correct, but the state belongs to the process, not to a `Game`. Several games in one process, such as in tests, share it. Two panels drawn at once would race on the statics. The comment also assumes memory only changes on purchase, and nothing in the helper enforces that.

Formatting one float per panel draw is cheap, so the cache buys almost nothing. I'm dropping it and passing `formatReal(s.ramGb)` straight into `printPieces`. The `std::string_view` wrapper goes too. I'm not moving the cache into `GameState`, because that would add a field just to save one format call. Direct formatting keeps the 0 versus -0 distinction on its own, since `formatReal` sees the real value every time. The `bitCast` and `<cstdint>` uses may now be unused here, and that still needs a look. A test should check that the panel prints exactly `formatReal(ramGb)` for 0, -0 and a fractional value. It should also check this after the value changes and across two separate `Game` instances.